Functions that can fail but return no value report errors as std::optional<PyErr>, where a present value means failure. Everything else returns PyResult. The inverted sense is easy to misread. These functions, including the marking step in module entry, should report through the same result type as the rest.

Today `mark` returns std::nullopt when `dict` is null or when the capsule is stored. It returns a PyErr when PyCapsule_New or PyDict_SetItemString fails. `enter` treats a non-empty optional as failure: it sets `over` on the new life and returns the error. Elsewhere the codebase uses PyResult<T>, where truthiness means success. So "if (auto error = ...)" here has the opposite sense of "if (!result)" one line away. That mismatch invites inverted checks: the `utf8_string` call that tests `encode_utf8`'s return directly looks like a success test but is true on failure.

I'll make `mark` return PyResult<void>: `{}` for success, and PyErr::fetch() converting implicitly for failure. In `enter` the check becomes `!marked`, and it returns `marked.error()`. The null-dict early return must stay a success. Other optional<PyErr> helpers need the same treatment, and every caller's test has to flip. A test should check that a failed mark still sets `over` and raises, and that a null dict still succeeds.